Loading a day of play progress converts every record's start and end to local time twice: once for the date and once for the time of day. With many channels this wastes work during load. It also lets a record's day and its clock position come from separate conversions, which is fragile around daylight-saving changes. Each time should be converted once, giving a date and time of day that always agree. Refused or pre-1970 times should still give 1970-01-01 and 0.

Today `PlayProgressDate::FromTime(t)` calls `LocalTime` to get the year, month and day. `SecondsOfDay(t)` calls `LocalTime` again to get hour, minute and second. `SecondsFromDay` calls both for the same `t`, and so does `PlayProgressData::FileDays` for each record's start and end. That is two conversions per end of every record, which the timeline load probably pays for. I also want the date and the clock to come from one `std::tm`, so that nothing can drift between them at the seconds of a clock change.

I will add an overload of `FromTime` that takes an `int*` and fills in the seconds of the day from the same `tm`. I prefer this to a new struct return type because the existing one-argument `FromTime` and `SecondsOfDay` can stay as they are for callers. Both can forward to the new overload, which leaves a single place that calls `LocalTime`. The out value must be set to 0 before the early return, so a refused conversion (a negative time) gives 1970-01-01 and 0, exactly as the two old functions did separately. `SecondsFromDay` switches to the overload, and `FileDays` will use it too, declaring `from` and `to` up front. The header needs the declaration with a comment tying it to `SecondsOfDay`.

A test should pin down bars at the edges of a DST change in a CET/CEST zone. At the spring-forward second, 01:59:59 is 7199 and the next second reads 3 hours. In the autumn, 02:30 CEST and 02:30 CET both read 9000. A record starting before 1970 should start at midnight of 1970-01-01. The test should also call the overload directly with a negative time and a preset out value, and check that it comes back as 0.